The keyword-prediction program and its tests only build their real behaviour when the feature library's extraction and thesaurus headers happen to be present. Otherwise vantel prints a "built without" message, and the delGen and program tests silently vanish. Prediction should always be built and always tested.

Right now the prediction source wraps its feat_tab.h and mesh.h includes in __has_include checks and defines VANTEL_PREDICTS. TPredResProc::delGen, the whole input and counting section, and run_vantel sit behind that macro. The fallback run_vantel just prints a message and returns kVantelNoFile. The tests copy the same guard: the PredResDelGen cases, the program tests and the real-data tests are all wrapped in #if __has_include("feat_tab.h"). A build without the headers therefore passes while testing nothing about prediction. The feature library is a real dependency, so I will include both headers unconditionally, drop the macro and the stub, and remove every test guard. I prefer this to keeping the stub behind a build option, because the stub only hides missing code.

Compiling the code for real will check the calls against the library's signatures. isHypoth and getKWList probably take a pointer to the sequence info, so I will pass &info_. The type names can be const char* built from c_str(), instead of writable char pointers into the strings. freeList is replaced by deleting each entry and then the array, which fits how the list is allocated, though I should still check that. With the tests now unconditional, they pin down that delGen drops sub-keys even when they are stronger, keeps the stronger of two equal keys, and that the program predicts keywords.